The distribution chart window ("Distribution") exists only as an empty dialog, and the RSSI and transmit-interval distribution commands in the analysis window's menu are disabled. Users cannot see how a sensor's signal strengths or transmission intervals are spread.

The window should show the selected sensor's distribution as 20 bars of percentages, with a heading, axis captions and bin labels. It should be resizable, with the chart growing and the Close and Print buttons staying in the bottom-right corner. Print should put the chart on one landscape page. When printing fails, the message should name the printer or PDF file. The command-line tool should be able to render the same chart.

Right now the constructor of TfrmTmGraph only sets the object name, and the header says the charts come later. The window exists so that windows are created in their usual order, but it holds nothing. The report side is the same: mnuRSSIDistribution and mnuXIntervalDistribution sit in the list of actions that get disabled. I need to give the window its content, enable those two menu actions and connect them to handlers in the analysis dialog that fill the public fields and show the window modally.

The window keeps its designed layout: a client size of 767 by 441, a sunken one-pixel panel on the left that holds the TBarChart, and Close and Print stacked at the bottom right. I could use a Qt layout, but that would shift the designed pixel positions. A resizeEvent that takes the growth over the designed size does the job just as well: it widens the panel and the chart by that amount and moves both buttons by it. Setting the designed size as the minimum means the growth is never negative. Close maps to reject, so Esc also works. Print goes through RunHandler like the other commands, so an exception becomes a message rather than a crash.

The chart has to be filled every time the window is activated, because the report may change the kind, the sensor or the counts between showings. I catch WindowActivate in event(). I also fill on a non-spontaneous showEvent, because some platforms hand over focus late or never, and the chart must not appear empty then. FormActivate switches on DistributionKind and passes RSSICounts or IntervalCounts. Any other kind leaves the chart as it is, which the header states.

The filling and printing should not live only inside the dialog, because the CLI's chart command needs the exact same output. So I make FillDistributionChart and PrintDistributionChart free functions. The fill function sets the bin labels, the percentage axis title, the heading with the sensor ID and the axis caption. It then writes one value per bin from DistributionPercentages. That function returns an optional, and when the counts add up to 0 every value becomes 0.0. Strings come from the local 8-bit text through FromLocal, and error text goes back through ToLocal.

Printing turns the printer to landscape and deliberately leaves it that way. It paints into ChartPrintRect of the printable area and then runs pending events. If painter.begin or painter.end fails, it throws std::runtime_error, and the message depends on the printer. For a PDF-format printer with an empty output file name the message says no printer is installed; that is probably what the application printer falls back to. For a PDF printer with a file name it names the file. Otherwise it names the printer, or says "the printer" when the name is empty. The CLI catches the exception and turns it into a failure for its --pdf output.

Tests should pin down several things. Filling a chart from known counts should give 20 labels, the right heading and titles, and the matching percentages. All-zero counts should give zeros. Printing to a PDF file should produce a file and leave the printer in landscape. A PDF target that cannot be written should raise an error that names the file. In the window, resizing should keep the buttons at their designed distance from the right and bottom edges. The CLI tests need a shared process runner, so I move the posix_spawn code out of the report test into a common helper and have both the report and chart tests use it.